The controller simulator keeps every set-feature report for as long as it runs. A simulated streaming program sends many reports a second, so that log grows without bound. Keep the log only when a run asks for it.

The simulator should also be able to model a controller that, after programming, comes back in its loader for a while before the new firmware starts. This lets the update command's wait for the new firmware be tested.

Today SimController::setFeature pushes every request into setFeatureLog_ without condition. Unit tests that describe their device want that log. A simulated program driven by ctrlsim.conf usually has nobody reading it, and a streaming view makes it grow with every frame. I'll add a keepRequestLog flag to SimConfig. It defaults to true, so tests that build a SimConfig directly keep their behaviour. loadSimConfig sets it only when SIM_REQUEST_LOG is given, because that file is where the command-line twin writes the requests. The counters have to keep counting either way. The setFeatureLog() comment should say the log is empty unless the flag is set. A test should stream 50 frames with and without the flag, and check that the counts match while the log is either full or empty.

For the return path I'll add loaderOnReturnMs, where 0 means go straight to the application. When it is positive, handleLoaderRequest schedules a Boot back into the current mode after restartMs, then a second Boot into Application after the extra delay. Tests should pin down that the loader is listed first and the firmware later. They should also check that the loader's handle dies when the firmware enumerates, and that the update command fails with its 15 s message when the loader stays longer than that.